Before writing a disk, the operator has no way to see what has changed in the request since the last disk written from this data folder: which rows were added, removed or edited. They have to remember, or compare by hand. A toolbar button "Cambios desde el último disco" is wanted. It should list those changes in the same kind of window that "Verificar solicitud" uses, and double-clicking an entry should jump to it. Separately, the verification window should also list RFC check-digit warnings. These warnings do not block writing the disk.

Today cmdVerificar_Click commits the grids and the header. It then runs RequestVerifier(*rules_).verify() under an Hourglass and builds an frmVerificaSolicitud directly from the findings. That window hard-codes its title, its "request complete" text from RequestVerifier::kMsgCompleta, and the "Pendientes de la solicitud: %1" summary. It also gives pageName and objectName lambdas and a callback to showFinding so that a double-click navigates. Only one use of that window exists, and all of its wording belongs to verification.

A changes view needs the same table, the same page and object naming, and the same jump-to-finding behaviour, but different title and summary texts. So I am moving everything after the findings are computed into a shared showFindings(findings, warnings, texts). It takes a FindingsTexts that carries the title, the "none" text, the "some" text, the message-column header and the warnings label. Verification passes FindingsTexts::verification(), plus the new rfcWarnings() list as a second section. Changes pass an empty warnings list and their own texts. I could have copied the window code, or subclassed it, but the naming lambdas live in frmKALTO and are identical for both uses. One helper keeps them in one place. The warnings argument also lets verification show RFC check-digit problems that do not block the disk, separate from the real pending items.

cmdCambios_Click first commits pending grid rows and the header, so the comparison sees what is on screen. It then asks RequestChanges::lastDiskCopy(db_.folder()) for the kept copy. If there is none (no disk has been written from this folder yet), it shows kMsgSinDisco as information and stops. It does not open an empty window, because that would look like "no changes". If RequestChanges::compare fails to read the copy, the error is shown with exclamation and nothing more happens. Otherwise the changes are turned into RequestFinding items with fuentes_ and db_, so they reuse the same navigation. The disk's time, formatted dd/MM/yyyy HH:mm, goes into both the "no changes" and the "changes" texts, so the user knows which disk they are comparing against. The "some" text has to keep a literal %1 after the date is filled in, because the window later fills it with the count. So I pass "%1" as the second argument to arg. The work stays under the Hourglass. The information message for a missing disk is shown before it, so the cursor is not busy then, but the read-error message is shown inside it, while the cursor is still busy.

Other parts have to change too. The header needs a forward declaration of FindingsTexts plus the new slot and helper. The toolbar needs cmdCambios connected in wireToolbar. The dialog constructor changes signature and fills two tables. The grid-column and grid-source helpers are made public so the comparison code can read the same columns the view uses.

Tests should cover several cases. With no kept disk copy, only the information message appears. An unreadable copy gives the exclamation with the error text. An unchanged request shows the "no changes" text with the date. Added, removed and edited rows each produce one entry, and double-clicking one navigates to its page and row. Verification should still say the request is complete when nothing is pending, with the warnings section hidden when there are no RFC warnings.